Listing a large directory is slow because sorting its entries maps the case of both names in every comparison. A directory with many files pays for that work over and over. Directory listings should come out in exactly the same order as before, ties included, but a big directory should sort without repeating that case-mapping in each comparison.

Right now readDirectoryAt calls std::sort on files and dirs with a lambda around listingLess. listingLess upper-cases the code points of both names on every call, and invalid UTF-8 bytes count as the code point of their value. A sort does about n log n comparisons, so each name is decoded and case-mapped many times. I will expose the key that listingLess compares by, listingKey, which returns a u32string of upper-case code points. Then a sortForListing template builds each key once, sorts key/index pairs with raw bytes as the tie-break, and moves each item into place once. Sorting indices instead of swapping whole FileEntry or SubDir values keeps the moves cheap. The name accessor returns a const reference, so the tie-break can view it as a string_view without copying.

The key and the comparison must never disagree, whether on invalid bytes, the empty name, dotless ı, or names that differ only in case. The test should check every pair of a mixed set of names against listingLess through their keys. It should also sort tagged items and check two things: the order matches std::sort with listingLess, and each item still carries its own tag.